At the end of the program, shutdown asks every task to stop and then joins its worker with no time limit. A task stuck in a blocking system query that ignores the stop request keeps the whole process alive, and an installer waiting for the process to exit hangs. The program's end should wait only a bounded grace for tasks, then let the process end.

Today `Runtime::shutdown()` sets stopping, requests stop, drops the queued tasks and joins every worker outside the lock. The only worker it detaches is the caller's own. That is correct for tasks whose waits are stop-aware. A call that ignores the token, though, blocks the join for as long as the call runs. I want a bounded variant, `shutdown_within(grace)`, that shares the logic with `shutdown()` through a single `stop_and_join` taking an optional grace. Workers would record their thread id in an `ended` set and notify a new condition variable. I can't poll `joinable` or join with a timeout, so the stopper waits on that condition variable until every worker's id is in the set or the grace runs out. It then joins the ones that ended, detaches the rest, and returns how many it left.

Edge cases. Ids in `ended` cannot belong to a newer thread, because no worker is started once stopping is set. The caller's own worker is detached and not counted. A detached worker keeps the Impl alive through its shared state, so it can outlive the Runtime. Calling `shutdown()` again afterwards has nothing left to join. `App::run` will take an optional grace and, when tasks are still left after it, log how many and end the process. Tests should pin down three things: tasks that stop are all joined with a result of 0, a deaf task gives 1 and still sees the stop later, and a call from inside a pool task returns 0.